Calling a bound class's __new__ directly, for example SwitchSchedule.__new__(SwitchSchedule), yields a Python object whose underlying C++ value was never constructed. Any method call on such an object is undefined behaviour and can crash the interpreter. Such calls should fail cleanly with a TypeError that explains instances come from the constructor or from functions that return them. Normal construction, Python subclasses and unpickling of enumerations must keep working.

Today the native callable types (SwitchSchedule, StepObserver, BExtraFn) and the other registered classes inherit pybind11's generic __new__. That allocates the instance but leaves the C++ holder empty until __init__ runs, so a bare Cls.__new__(Cls) hands back a shell. I don't want to override the tp_new slot, because Cls(...) goes through that slot and must behave as before. Assigning __new__ as an attribute would also rewrite the slot. So I take the inherited __new__ wrapper and build a cpp_function guard named "__new__". I put it straight into tp_dict with PyDict_SetItemString, then call PyType_Modified so the attribute cache is invalidated. The guard raises TypeError, using the class's __qualname__, when it gets no arguments or when the first argument is exactly this type. For anything else, which is probably a Python subclass being constructed, it forwards to the inherited function.

For the module-wide variant I walk the module dict and skip non-types. I skip enumerations, detected by __members__, because they unpickle through __new__ followed by __setstate__. I also skip types pybind11 has no type_info for. I still need to check where refuse_bare_new_in gets called during module init. Tests should check four things: Cls.__new__(Cls) raises TypeError for each of the three types, Cls(...) still constructs, a Python subclass still instantiates, and enum pickling still round-trips.